A map title too wide for its space is cut badly, both in the new-game screen's scenario information field (157 pixels) and in the label under the map list. The cut can lose most of the name, and nothing shows that it was cut, so a shortened title can pass for the whole one. A name like "Übermühle Kräh…" should instead keep as much of its start as fits, cut between letters, with "..." to mark the cut. A title that fits must stay whole. Twin-label handling, where the file name gives way first, must stay as it is.

Today the scenario info field draws `text::fit_width(font, scen_info_map_name(c), 157)`. `fitted_map_label` also falls back to `fit_width` when the name or label alone is too wide. I should check `fit_width`'s exact rule. It probably trims at word boundaries, which for a long first word leaves little of the title, and it seems to leave no mark. `fit_chars` already gives the longest start of whole characters within a width, so names are recognised by their start. I'll build a marked variant on top of it: `text::fit_chars_marked`. It returns the text unchanged when it fits. Otherwise it fits characters into the width minus the width of "...", drops trailing spaces so the mark never follows a blank, and appends "...".

I'll put the 157 in one constant shared by the drawing call and a new `scen_info_map_title(font, c)`, so the field and its text can't drift apart. In `fitted_map_label`, both `fit_width` fallbacks become `fit_chars_marked`. The twins path, which shortens the file part first, stays as it is. A null font returns empty, like the neighbouring helpers.

The test needs a real font: DejaVuSans-Bold at the large size, with hinting off as the game opens it. It also needs a name stored in the file's code page whose displayed form is UTF-8, so conversion and multi-byte characters are exercised. For both the list label at 156 and the scenario title, the result should be longer than the first word plus a few bytes, end in "...", be a byte prefix of the title before the mark, and measure at most 157. Given exactly the title's width, the label comes back whole. Two boundary cases pin the space rule: at the width of "first word K..." that is the exact result, and one pixel less gives "first word..." with no space before the mark.